Opening a group that holds many audio files builds a row for every file before anything appears, so the sources column freezes. The first screenful should show at once and the rest should fill in while the UI stays responsive. The header must still report the full file count, and the final order must stay newest first.

Right now syncRows walks every source in one call. For each source without a row, it constructs an AudioSourceRow, wires its signals and inserts it into m_rowsLayout. All of that work happens in a single event-loop turn. I want to cap how many new rows one call creates. The cap starts at a fixed screenful and grows with the rows already built. When a call stops early, it reschedules itself with a zero-delay single-shot timer so a paint can happen in between. An m_syncScheduled flag stops repeated syncs from stacking timers. A model/view list would be a larger rewrite, and the existing row widgets work fine, so I keep them.

There are some edge cases. Rows for sources past the stopping point must be kept, not deleted as gone. Reordering should compare the item at each position, because a fresh row has no layout index yet. The header count probably has to come from the number of sources, stored in m_sourceCount, not from the rows built so far. I move row construction into makeRow to keep the loop readable. A test should use three times the batch size. It should check that the first sync yields exactly one batch while the count label shows the total, and that after a few settles all rows appear newest first.